The label repetition dialog and its sibling file-editor panels currently reach process-wide globals to save and restore window positions and to show error prompts. They should take the application context explicitly instead, so each window uses its own app's state and can be tested in isolation.

Right now LabelRepeatDialog restores its geometry in the constructor through WindowPlacement::restore(this, WindowId, QSize(260, 365)), and stores it in done(), with no context passed. The placement store it uses is ambient. The same holds for ScanCodeDialog. FieldPanel, StockPanel and LabelPrinter call Prompter::current() or use the prompter that showIfFailed picks up on its own. I want all of these to go through a base::AppContext reference. WindowPlacement and showIfFailed are probably taking the store or prompter as a parameter alongside this. I am not keeping a global fallback, because that would hide any caller I miss.

For the dialog, I add an AppContext& as the first constructor argument and keep it as m_app. The header only needs a forward declaration. The .cpp includes AppContext.h. The member is declared between public accessors, and that placement is unclear, but it is a reference, so every constructor has to bind it. Callers must change too. LabelPrinter::printFromEditor passes window.app(). A test should build the dialog with a test context, close it, and check that the position lands in that context's windowPositions().